When translational and rotational modes are identified and removed, the routine always judges for itself, through testlin, whether the molecule is linear. A caller that already knows the molecule is linear, or knows it is not, has no way to pass that on. The routine should accept that decision and use it for the rotations, which for a linear molecule are those perpendicular to the axis. When the caller says nothing, it should keep deciding for itself.

Right now get_translation_and_rotation takes the spectrum, the molecule, nexpected and an optional output stream. Linearity is settled inside the routine, by testlin as I understand it. A caller that has already reached its own decision can't pass it down, so the two can disagree. That matters most for a nearly linear geometry, where testlin may come out differently than the caller did. When it does, the set of rotations is wrong, and the count of removed modes no longer matches nexpected.

I'll add a trailing parameter, std::optional<bool> linear, defaulting to std::nullopt, after the existing default on out. Existing calls then compile unchanged and still fall back to testlin. Using an optional rather than a plain bool keeps three states: forced linear, forced nonlinear, and undecided. The header has to include <optional> if it doesn't already. In the implementation, I'll branch on has_value() before calling testlin. Callers that know the answer should be updated to pass it. Tests should check that forcing each value overrides testlin, that the default behaves as it did before, and what happens in the nexpected == -1 table mode when linear is given.